The two Pem overloads, one for an X509 certificate and one for an EVP_PKEY private key, each carry their own copy of the same memory-BIO code: make a BIO, write into it, copy out the text, free the BIO. Only the PEM write call differs. A later fix to the shared steps has to be made twice, and the copies can drift apart. The wanted outcome is one place holding those steps, with both overloads keeping their signatures and returning the same text as now.

Today each Pem overload makes a memory BIO with BIO_new(BIO_s_mem()), writes into it (PEM_write_bio_X509 for the certificate, PEM_write_bio_PrivateKey with no cipher and no passphrase for the key), reads it back with BIO_get_mem_data, copies that into a std::string and frees the BIO. Only the write call differs. I'll keep the shared steps once, in a function template that takes the write as a callable and hands it the BIO. Each overload then becomes a one-line lambda that captures its pointer. A template keeps the lambda inline, with no std::function wrapper. An overload taking a function pointer with the same signature would not fit, because the two PEM_write functions take different arguments.

Behaviour should not change. The write's return value is still ignored, and the BIO_new result is still not checked, both as before. Any hardening can come separately. Callers should need no change, since both Pem signatures stay the same. A test should write a new certificate and key through Pem and check each output starts with the usual PEM BEGIN line and reads back to an equal object.